The session list for the share camera window only records an object when its thumbnail reaches the strip. Whatever the strip drops, or that arrives late, or whole images with no thumbnail, never reach the session list. A later "Load Session" then misses shots the share session actually stored. Every object the share session stores should be recorded as it is posted, whatever the strip does with it. A whole image should be recorded once, not on top of its thumbnail.

Today thumbnailArrived adds info->origObjectInfo() to the session at its end, after the strip has taken the thumbnail. So recording depends on the strip's path. Shots that never get that far, or that come only as whole images through imageArrived, are not recorded. I want the session list itself to record what the share session stores, on the posting thread, from the moment the window registers its observers. So registerObservers calls mSession->recordShareObjects() first, and thumbnailArrived no longer records anything. The header documents the rules: a thumbnail is listed each time it comes, and a whole image is listed once unless its object is already listed. That second case goes through addWholeObjectToSession, which skips an element the list already contains.

One gap needs care. The held share shots that registerObservers replays were posted before recording began, so the recorder never saw them. For each one I record it explicitly before handing it to the strip, using addObjectToSession for a thumbnail and addWholeObjectToSession for a whole image. A shot with no image or no object info is skipped, instead of being passed on without an info check as before. Tests should check these things:
- a held thumbnail followed by a held whole image for the same object leave exactly one entry;
- a thumbnail seen twice is listed twice;
- objects posted after recordShareObjects are recorded even if the strip rejects them;
- objects are not recorded a second time when they reach the strip.